Changing one field of an MP3 that carries an ID3v1 tag rewrites the whole tag. Older taggers padded ID3v1 fields with spaces. After a write, fields the user never touched come back NUL-padded, a year of "0000" is lost, and a 30-character ID3v1.0 comment is cut short. Only the changed field should differ. Untouched artist, album, year, comment and genre should keep their exact bytes. A track number added to a v1.0 tag may take only the last two comment bytes. Writing the same fix twice should leave the file byte-for-byte the same.

Today `applyMapChanges` handles tags that hold only the basic fields, such as ID3v1 and RIFF INFO. It reads the tag's whole `properties()` map, applies the changes and hands the map back through `setProperties`. That sets every field anew in TagLib's own form. For ID3v1 the loss goes further. Even if only the title is set, TagLib renders the whole 128-byte tag again when it saves. It pads with NULs where the file had spaces, treats "0000" as no year, and cuts a 30-character comment to 28 when a track is present. The result is a diff of the whole tag for a one-field change, which is exactly what this tool should avoid.

The fix has two parts. `applyMapChanges` sets each changed key alone through the matching setter, such as `setTitle` or `setYear`. That keeps the RIFF INFO date from collapsing to a bare year, but it cannot save the ID3v1 padding, because the render happens at save time anyway. So I also capture the stored trailing 128 bytes before the write. After the write, I copy back the byte ranges of every record the fix did not change: title, artist, album, year and the genre byte. I could instead patch the ID3v1 bytes myself and skip TagLib for that tag. But TagLib already decides when to keep, strip or add the tag, and restoring the stored bytes afterwards is a much smaller step.

The awkward case is the comment, because in ID3v1.1 it shares bytes 125 and 126 with the track. If neither the comment nor the track changes, bytes 97 to 127 come back whole. If only the track changes on a v1.1 tag, the comment's 28 bytes can come back while the new track stays. If only the track changes on a v1.0 tag, the comment's last two bytes must give way to the NUL and the track, and that is unavoidable.

The test needs a fixture tag built by hand. Its fields are space-padded, the year is "0000", and the genre byte is non-zero. The fixture has a v1.0 variant with a full 30-character comment and a v1.1 variant with a 28-character comment, a NUL and track 3. Each data row lists pairs of byte offsets whose stored bytes must survive. With a title-only change, everything from offset 33 to the end is kept. With a track change on v1.1, bytes 33 to 125 and the genre byte are kept. With a track change on v1.0, bytes 33 to 97 and the genre byte are kept. When the track changes, byte 125 must be 0 and byte 126 the new track.

The test also checks that the tag starts with "TAG" and the new title, and that a generic read returns the new title, so the restored bytes do not hide the change. Writing the same fix a second time must give an identical file. That catches any drift between the render and the restore, such as padding flipping back and forth on each pass. The new slot and its `_data` companion need declarations beside the other ID3v1 tests.